Two fault-matrix tests cover clients that hang when the player starts again after a crash. One covers the plain restart and one covers a restart with posting paused. They are almost line-for-line copies. They differ only in the account number, the settings file written before the restart, and the fact that the paused variant never checks that the clients stayed silent until the plugin came up. Keeping the copies in step is error-prone, and the paused case is checked less strictly than it should be. Both cases should run the same scenario with the same checks.

Today there are two separate `FaultMatrix` tests. `ACrashThenTheClientsHangAtTheRestart` creates a QIP client for account "208" and an R&Q client, and plays until both have the track. It then crashes and restarts, and inside the restart callback it sends "hang 8000" to both and waits for their "hang " lines. It waits for "plugin init" and asserts that neither client has logged "awake" yet. It then waits for "awake" from both, waits three cycles, checks the users' status in both clients, closes, and checks again. `ACrashThenTheClientsHangAtARestartWithPostingPaused` does the same with account "211". In its callback it first writes an ini with `Paused=1` to `session_.plugins() + "\\gen_tunepost.dll.ini"`. It leaves out the two `ASSERT_FALSE(Logged(..., "awake"))` checks.

Those missing checks are the real gap. Without them, the paused test would still pass if the clients had answered before the restart finished. The scenario would then no longer be about hung clients, and the test could not tell. The duplication is the cause: the second test was probably made by copying the first, and it drifted.

I'll add a subclass fixture, `HungAtTheRestart`, that derives from `FaultMatrix`. It has one protected helper, `ExpectGivenBack(account, settingsAtRestart)`, that runs the whole scenario once. An empty settings string means nothing is written before the restart. A non-empty one is written to the plugin ini inside the callback, before the hang commands, as the paused test does now. The two tests become `TheirStatusComesBackOnceTheyAnswer` with "208" and no settings, and `WithPostingPausedToo` with "211" and the paused ini. I prefer a helper in a fixture over a parameterised test. There are only two cases, the second needs a multi-line settings literal, and plain `TEST_F` names read better in the output than generated parameter suffixes. A free helper function would also work, but it would need access to `session_`, `Play`, `CrashAndRestart` and the other fixture members, so a fixture method is the natural place for it.

One detail matters. The `ASSERT_TRUE` calls inside the `CrashAndRestart` lambda and in the helper return only from the lambda or the helper, not from the test body. Since each test body is just the single helper call, a failure still ends the test at the right point. The lambda behaves as it does now. Using an empty string as "no settings" is fine because no test needs an empty ini file written deliberately.

The test names also change, so anything that filters tests by the old names, such as scripts or CI filters, still needs a look. The merged comment above the fixture should also say that what the clients wait for is given back while the player plays on, not only at the close. That was the point of the paused test's comment, and the shared scenario now states it for both cases.

What the tests pin down after this: in both cases the clients are hung when the plugin initialises and have not answered. Once they answer, within three cycles, each client shows the user's own status for its account, not the track. That status stays the same after close. For the paused case, this now includes the stricter check that the clients did not answer early, so that test truly covers clients that hang at the restart.